FileListBox treats two paths that differ only in letter case as the same directory. On a case-sensitive filesystem, moving from "sub" to a separate sibling "Sub" reads nothing, and the listing keeps showing the wrong directory's entries. It should reread whenever the path names a different directory. A path that reaches the same directory another way, such as "Sub/.", should still read nothing.

Today isAt compares the requested path with directory_ using QString's case-insensitive compare. That makes "sub" and "Sub" equal even where they are two distinct directories, so setDirectory skips the reading and changed() never fires. Any string comparison is the wrong test, in fact. Making it case-sensitive would fix the "Sub" case but would treat "Sub/." or a symlinked path as a new directory and cause a needless reread. What matters is whether the two paths name the same directory. So I'll stat the path and compare st_dev and st_ino with the values stored when read() ran. That drops the QString include and needs sys/stat.h here. The header needs sys/types.h, the device_ and inode_ members, and a class comment that no longer says "without regard to letter case".

There are edge cases. If stat fails on the requested path, isAt returns false, so a reading is attempted. read() ignores a failed stat of its own, which leaves device_ and inode_ at their earlier values; I should probably check that this can't produce a false match. The test should use "sub" and a new "Sub" and check that each listing matches its own directory. Switching to "Sub/." should add no reading, leaving exactly two changed() signals.